The car dealer window's money label currently updates live whenever the clock changes the player's money while the window is open. Instead, it should show the figure from when the dealer was opened. It should change only on the next purchase or the next opening. The main screen keeps updating at once.

Right now the TAutohaendlerform constructor connects to the geldGeaendert signal of anzeige.ereignisse(). Whenever the window is visible, that connection writes the new money text into Label6. So a fine or an earning that comes in while the dealer is open shows up in the dealer's label straight away. The wanted behaviour is for the label to hold the figure it had at opening and to refresh only when the player buys something or reopens the dealer. The fix is to drop that signal connection entirely, not to add a further condition to the lambda. I am assuming the opening and purchase paths already set Label6 themselves, and I still need to check that Button1Click and the open path really do so, or the label could go stale after a purchase.

The test geldStimmtMitDemHauptschirm currently asserts that Label6 matches the main screen after a fine. It becomes geldNurBeimOeffnenUndKaufen and should pin down the new behaviour in three steps. After the fine, the main screen's Label4 reads 49000 € while the dealer's Label6 still reads 50000 €. The test then closes the dealer and clicks the dealer button again. After the reopen, Label6 equals Label4.